Boolean options are not written to the settings file as 1 and 0 as intended; they probably go through the generic path and come out in Qt's native Boolean form. Stored Booleans should be 1/0 so the file keeps its expected layout and round-trips reliably.

In writeSetting, options is a const TOptions reference, so options.*member is a const lvalue. std::remove_reference_t strips only the reference and leaves const bool, so std::is_same_v<T, bool> never matches. Boolean fields then fall to the else branch, and the 1/0 conversion never runs. readSetting has the same deduction. There options appears to be non-const, so it probably works today, but it would break the moment a const object is passed.

I'll switch both lambdas to std::remove_cvref_t and include <type_traits>. This fixes the deduction in one place instead of spelling out every const variant in each if constexpr. The QString check in readSetting benefits too. A test should save defaults to an empty store and check the stored text for 1/0 on Boolean keys. It should also check that changed Booleans and strings with commas, quotes and accents round-trip unchanged.